The widget tests, starting with the squelch box tests, pull their expected colours from the production palette table through Palette.h. If that table shifts, the tests shift with it, and a wrong colour passes unnoticed. Each test should state the colours it expects as literal values. That way a change to the palette, or to how the widgets use it, shows up as a failure and is never silently accepted.

At present the squelch tests include Palette.h and index the shared color array. The level bar is checked against color[192] and color[127]. The growth test counts pixels equal to color[192] and also uses it to find the topmost coloured row. This makes each assertion only as strong as the table it reads from. Since the widget paints from that same array, the check becomes "the widget uses entry 192", not "the bar is yellow". The first test name already claims yellow, and the cases name yellow and cyan. So I am writing the expected values as QColor(Qt::yellow) and QColor(Qt::cyan) and dropping the Palette.h include.

This only holds if entries 192 and 127 really are pure yellow and pure cyan. I have to check that against the palette source before relying on it. If they are not exact, then taking the first-found colour or a nearby constant would be wrong, and I would need the precise RGB values. The other test files follow the same pattern. The main window and waterfall tests expect black for entry 0, and the waterfall peak expects (255, 255, 108) for entry 219. The channel colour test needs a literal table for entries 51·n mod 256, with a comment naming each index so readers can still trace it. The tests should pin exact pixel equality as before, including the threshold cases, the more-than-doubling of pixel count, and the topmost row near 5 + 190·25/100.